The frame view can split received serial data by silence gap, by terminator, by fixed length, or by a length field. None of these handles a Modbus RTU bus well. On a monitored line the requests and replies run back to back, so a gap rule either merges them or cuts them apart in the wrong places, depending on how the bytes arrive. I want a "modbus" splitter rule that frames RTU traffic correctly however it is chunked. It should mark which frames are slave replies, give up a broken frame after a configurable silence, and count bytes still held as pending.

Right now FrameSplitter works only on its own buffer. Feed appends bytes to buf_. Scan then dispatches on SplitRule::Mode across Gap, Terminator, FixedLength and LengthField. Tick flushes a Gap buffer once nowMs - lastMs_ reaches gapMs. Pending returns buf_.size() - head_ plus noise_.size(). Modbus RTU fits none of these modes. A frame's length depends on its function code and on whether it is a request or a reply. The only reliable delimiter is a CRC that checks out, and bus silence is just a fallback. The project already has a modbus::Monitor that decodes a bus stream into BusFrames carrying bytes, timeMs, valid and reply. It makes no sense to write a second RTU parser inside Scan.

So I'll add Mode::Modbus and have the splitter own a std::unique_ptr<modbus::Monitor>, built in the constructor when the mode is Modbus. To keep Modbus.h out of the splitter header, I only forward-declare the class there. That means the constructor and destructor have to move out of line. In Modbus mode, Feed, Tick and Flush hand off to the monitor and return early, so buf_, noise_ and head_ stay unused. A small helper converts each BusFrame into a Frame. It moves the bytes, copies timeMs, sets stray from !valid, and carries reply into a new Frame::reply field. The helper also returns how many bytes it handed out.

Pending needs care. The monitor holds bytes the splitter can't see. I'll keep a counter, monitorHeld_, which grows by every byte fed and shrinks by the bytes each helper call emits. Pending returns that counter in Modbus mode. Reset has to build a fresh Monitor and zero the counter, otherwise stale partial frames would survive a clear. Scan's switch needs a Modbus case that simply returns, so the switch stays complete.

In parsing, "modbus" takes no value and sets the mode. The default gap of 5 ms is too short for RTU. When no gap was given, modbus sets gapMs to 20. Order matters here: in "modbus,gap=30ms" the gap comes after, so the gap branch must not switch the mode back to Gap once Modbus is chosen. It still records the value. In "gap=30ms,modbus" the gap comes first, so a gapGiven flag stops modbus from overwriting it. The no-mode error message should list modbus too.

Other places need to change as well. FramePanels only starts its tick timer for Gap, and Modbus also needs ticks so a broken frame can be given up during silence. FrameLog's Entry should store the reply flag so the view can show direction. Everything else that switches on Mode probably still needs a look.

For tests, the parse test should check "modbus,gap=30ms" and expect Modbus mode with gapMs 30. A split test should build twenty request/reply pairs for a holding-register read. The reply needs a valid CRC16. The test should check that delivering the stream in every piece size yields the same frames, that the first frame is not a reply and the second is. It should also feed ten bytes of a reply and check that Pending is 10. After a Tick well past the gap, it should find one stray frame and Pending back at 0.